Each property setter here (back colour, fore colour, pen style, picture, timer interval, window state, enabled) repeats the same steps: look up the window's object and, if there is none, return 0. Seven copies of that guard are noise, and any future fix to the "no object" handling would have to be made seven times. The setters should share one definition of that behaviour while keeping their exact current signatures and results. A setter on a window without an object still returns 0, and otherwise it returns whatever the change routine returns.

Every setter today calls ObjectFromHandle(window). If the object is non-null, it returns the result of the matching Change* routine, called with the object, the window and the value. If it is null, it returns 0. The only differences between them are which Change* function runs and the value's type: most take int32_t, and SetPicture takes uintptr_t. The same cleanup is under way in the test programs, where the copied Report file writers are being folded into one shared helper.

I'll add a small static function template in this file. It takes the window, a pointer to a change function of type int(WindowObject *, HWND, Value), and the value. It does the lookup and the null check once. Because Value is a template parameter, both the int32_t setters and the uintptr_t picture setter can use it. I prefer this to a macro, which would hide control flow and lose type checking. I also prefer it to a version that takes a std::function or lambda, which adds weight for no gain. Value is deduced from both the function pointer and the argument. That works only if each Change* takes exactly the setter's parameter type, so I need to confirm those signatures in window_object.h. An overloaded Change* name would not by itself break deduction. The blank lines between setters can go, since each is now a single line.

Behaviour must not change, and the existing tests are the guard. A test should check two things for at least one int32_t setter and for SetPicture. On a window with no object, the setter returns 0 and does not call the change routine. On a live object, it returns the change routine's result unchanged.